Lines drawn with thin solid pens (width 1 or 2) whose end points lie far outside the canvas misbehave. With coordinates in the billions the drawing walks every step of the line, one pixel at a time, even though almost all of them fall off the image, so it is very slow. Coordinates near the limits of int, such as a polyline through INT_MIN and INT_MAX, overflow the arithmetic. Such lines should draw quickly and correctly. Clipping must not change which pixels are set: the visible part must match the same line drawn wholly inside a larger image.

Today PlotSegment hands two QPoints to PlotThinSegment, which runs a classic int Bresenham loop. It does one iteration per step along the longer axis, calls PlotPixel every time, and relies on PlotPixel to drop pixels off the image. For width 2 it runs the walk a second time, offset by one pixel (x - 1 for steep lines, y - 1 otherwise). For a line to (2000000000, 1000) that is two billion iterations for a 20-pixel-wide canvas. Several expressions can also overflow with extreme coordinates: to.y() - from.y(), the doubled error terms 2 * dx and 2 * dy, and from + beside when from is at INT_MIN.

An obvious fix is to clip the segment to the image rectangle first and then walk from the clipped end points. I don't want that. Moving the start to a rounded point on the edge changes the error term, so the pixels chosen near the edge would differ from those of the unclipped line. Keeping the full walk and just making it faster isn't possible either, because the cost is the step count itself. What I want is to enter the walk partway through, at exactly the state it would have reached from the real start.

Bresenham has a closed form for this. Call the longer axis a and the shorter axis b. After k steps the walk has moved ceil((2·db·k − da) / (2·da)) steps along b, and the error term follows from that. So I can treat the steep and shallow cases once, in a/b terms instead of two mirrored loops. From the sign of the a-direction and the image extent along a, I compute the first and last step whose a coordinate is inside the image, with the end point still excluded. I jump straight to the first one and loop only up to the last. Inside the loop the b coordinate can still leave the image, so I check it against the other extent before calling PlotPixel. I'll need a ceiling division that is correct for negative numerators, because 2·db·first − da is negative when first is 0.

All of this moves to long long, and PlotThinSegment takes four coordinates instead of QPoints, so the header declaration changes too. PlotSegment widens before subtracting when it decides steep, and before adding the width-2 offset, so INT_MIN − 1 doesn't wrap. A zero-length segment gives da = 0, and then last = 0 means first ≥ last and I return before any division by 2·da. A line entirely beyond the image along a also ends at first ≥ last.

I still need to look carefully at the range of the intermediate products at the extremes. da can approach 2^32 for an INT_MIN-to-INT_MAX line, and first can approach 2^31, so 2·db·first may not fit comfortably in 64 bits. I should work that bound out before trusting the extreme polyline case.

The tests should pin down three things. First, the existing edge test should use truly huge coordinates: a LineTo(2000000000, 1000), and a polyline through {INT_MIN, INT_MAX} and {INT_MAX, INT_MIN}. That checks it finishes and still cuts at the edge. Second, a line from (0, 0) to a very far point with the same slope as a short one, such as (30000000, 3000000) against (30, 3), must produce an identical image. That shows the start pixels come from the walk from the real start. Third, a handful of lines starting or ending outside a 20×10 canvas, in both directions and both steep and shallow, must match the corresponding window of the same line drawn 40 pixels further in on a 100×100 canvas. That is the direct check that entering the walk partway changes nothing.